The print backend keeps its own little SIGTERM handler instead of using the project's shared stop-signal handling. So it listens only for SIGTERM. An interrupt or hangup does not go through its cancellation path, which is where the job is refused as cancelled. We want the backend to treat every stop signal the rest of the project recognises as a job cancellation. A read that is waiting on incoming job data should still end at once when that happens, as it does today for SIGTERM. It also means one less hand-rolled signal handler to keep in step.

Today the backend sets a volatile g_cancelled flag from OnTerminate. It installs that handler for SIGTERM alone with sigaction and no SA_RESTART, so a blocked read returns EINTR. ReadSome checks the flag before each read, and WriteAll retries EINTR only while the flag is clear. readFailed and writeFailed report kBackendCancel when the flag is set, and so does the check after closing the output. The shared StopSignals module already takes SIGTERM, SIGINT and SIGHUP, with a self-pipe and a way to ask whether a signal has arrived, probably Received(). But it always installs with SA_RESTART. If the backend used it as it stands, a read blocked on stdin would quietly resume after a cancel, and the job would hang until more data came.

So the shared Install needs a second choice: restart blocked calls or let them end. It should default to restart so the existing callers keep their behaviour. The sa_flags value then follows that choice. In the backend I replace g_cancelled with a small Cancelled() that asks the shared module whether any stop signal has been received. I call Install with no immediate action and the ending mode. A comment that CUPS cancels with SIGTERM goes on Cancelled(). Every place that tested the flag keeps its logic and just calls the function. I prefer this to widening the local handler to three signals, because that would duplicate the shared code's signal list and masking.

Edge cases. Install only takes effect the first time. Later calls change only the immediate action, so the mode is fixed by whoever installs first. The backend calls it once near the top of main, which is fine, but this deserves a note in the header. Install also returns false when pipe2 fails, and then no handler is set at all. In that case SIGTERM would kill the backend outright rather than report a cancel. The backend ignores the return value, and that probably needs a look. The shared handler blocks all stop signals while it runs, so a second signal arriving mid-handler is harmless. WriteAll still retries an EINTR that isn't a cancel.

Tests should pin down the backend blocked reading an idle stdin. When it receives SIGTERM, and separately SIGINT or SIGHUP, it should exit promptly with kBackendCancel and the Cancelled refusal. A cancel that arrives after the data is written but before the final rename should also be refused as cancelled. Finally, a default Install should still restart interrupted calls, so the other users of the module see no change.